The console's list chooser currently takes a raw entry list plus a display mode. It sorts a copy, formats each entry itself (event labels, performance dates) and hands back the whole entry string. We want the flow to decide the order and the text of the lines, and the view to show them as they come and report which row was picked, or that the operator gave up. The test fake has to follow the same contract.

Today the console view interface declares ChooseFromList(title, CFileStringList, DisplayMode) returning a string. FakeConsoleView records the mode in listModes and returns the scripted pick. Before returning, it checks that the pick, when not empty, is one of the raw entries. Because the view both sorts and formats, every view has to carry display logic that belongs to the flow, and the dialog tests have to cover sorting per mode. I am moving to ChooseFromList(title, lines) returning optional<size_t>, and I am changing the Qt dialog, the Windows ListDialog, DlMenu, ConsoleDialog and the interface together.

In the fake, listModes becomes listLines so tests can assert exactly what text the flow offered. picks still maps a title to the line the operator reads, and an empty pick means the operator gave up, so it yields nullopt. A missing title still adds a failure and returns nullopt. A pick that is not among the lines fails the expectation and also returns nullopt, rather than an index that is out of range. Otherwise the fake returns the position of the first matching line, so duplicate lines resolve to the first one. Flow tests that checked listModes or whole-entry returns probably need a look.